The score list accepts results no real game could produce. A time of zero or under the fastest possible finish gets ranked, and so does a name that is empty or that decodes to nothing but blanks or stripped characters. One player on one adapter can also take many rows of the best sixteen by resubmitting, which pushes everyone else off. The server itself has few bounds on clients: connections, header size and slow senders are not limited in a way an operator can set. Wanted: the list refuses impossible results and names and shows one row per name and adapter, keeping only that pair's best. Every accepted result is still stored. The server takes `--connections`, `--connections-per-address`, `--header-bytes`, `--body-bytes`, `--idle-timeout` and `--request-timeout`, and all of them are documented in `--help`.

Today the request tests build submissions with a local `Submission` helper around a local `kAddress` and a default mask of 0x5C. They rank whatever time comes in. `T(1)`, `T(0, 10)` and even a bare 0 for "After" are expected to place, an empty name is ranked third, and the sixteen-best test fills the list with one player per second starting at ten seconds. Every submission becomes its own row of the list, so nothing stops one name from appearing many times. On the server side, the httplib setup gives a 5-second read and write timeout and keep-alive, but it has no per-address connection cap and no header memory bound the operator can change. Its timeout also only catches silence, so a client that sends a header line now and then can keep a connection open.

The request handling should refuse any time below the fastest possible game, which the new test places at `T(10, 20)`: `T(10, 19)` and 0 answer "0", and `T(10, 20)` ranks first. It should also refuse names that are empty after decoding and cleaning, such as "", "+++" and "%7C%0D". Refused results answer "0" and are never stored, so the list stays empty and `CountRows` stays at 0. Accepted results are still all kept, but the list shows one row per name and adapter pair. A slower or equal time from the same pair answers "0". The same name from a different adapter is a separate row. I am also making the "get" path go through a small `AnswerList` that returns 500 when `ReadBestResults` fails, so a read failure no longer looks like an empty list.

For the server, I am replacing httplib with libmicrohttpd. It has per-connection memory limits, a per-IP connection cap and a connection timeout. On top of that I am adding a deadline per connection, counted from its opening or from the previous answer, with a thread that shuts down connections that are late. That covers the slow-header client, which an idle timeout alone would miss. The limits go into `ServerSettings` as plain integers and become command-line options, so the help test must check for each of them.

Most of this file's work is keeping the existing tests honest under the new floor. Every time moves to at least ten seconds and twenty hundredths. The sixteen-best test runs from `T(20)`, so the prefix becomes "Fast|3840|P0|5120|". The bounded-names test drops its empty-name case and uses `T(11)` and `T(12)`, giving 2816 and 3072. The concurrent and flood tests shift their times to stay valid. I also want the submission builder and example address shared rather than private to this file, probably together with the raw-socket exchange helper, since other test files likely need them.

The malformed-requests process test now starts the server with `--idle-timeout 1`. Raw connections that stall should then be closed quickly instead of waiting out a long default, which keeps that test fast. It should still pin down that the process survives garbage.

The new tests need to pin down the exact boundary at `T(10, 20)` and both refused name shapes. They also need to show that refusal leaves no row behind, that an equal time does not count as an improvement, and that the adapter is part of the identity: the other adapter's Ann at `T(45)` ranks third and appears as a second Ann. Finally, the stored count should show all six submissions kept even though the list shows three rows.